Taking a scenario from the world and putting it back both walk the parameter table index by index. Each caller of the scenario code also relies on a comment that the array order matches the table. Parameters should be captured and restored as one unit, with the order kept in a single place.

Today TakeScenario fills TScenario::Parameters, a plain int32_t array of size ParameterCount, by looping over ParameterTable and calling Get on each entry. PutScenario runs the mirror loop, calling Set while holding world.Lock. A comment in the struct says the array follows the order of the parameter table. So the meaning of each slot rests on that comment and on two loops that must stay in step with the table. I want the scenario to hold a TParameterValues and to go through ParameterValues(world) and SetParameters(world, values), letting the parameter module own the iteration. I could keep the array and only wrap the loops, but then the indexing would still leak into the scenario code.

The locking should not change. Reading still happens before the lock in TakeScenario, and setting still happens under it in PutScenario. I should check that ParameterValues does not take world.Lock itself, and whether other users of ParameterTable or of Parameters[i] need updating. A test should take a scenario, change the parameters, put it back, and check that every parameter comes back exactly, and that a default-built TScenario is zeroed as before.